Reading the aircraft database today writes the decrypted XML to a plain file on disk, parses it, then deletes it. An interrupted run leaves that plaintext copy behind. The database should be decrypted and parsed in memory only, and any leftover plain copy should be removed.

Right now `decryptStream` opens an `ofstream` on the output path and writes each decrypted chunk there. `readDbase` calls `gf_streamDecrypt` into `plainPath`, loads that file with pugixml's `load_file`, and relies on `PlainFileRemover` to delete it afterwards. I want the same chunk loop to feed a memory buffer instead. So I move the body into an internal helper that takes a `std::ostream` and a name for error texts. `decryptStream` keeps opening and closing its file around that helper. A new header declaration returns the whole plaintext as a `std::string` and throws the same decryption errors as `decryptStream` does. This reuses the existing checks: the missing final chunk and bytes after the last chunk. It avoids a second decryption path.

`readDbase` then parses with `load_buffer`, zeroes the string, and first removes any stale `plainPath` file. Tests should pin three things:
- memory output equals file output;
- truncated and over-long inputs still throw;
- no file exists at `plainPath` after loading.